The chart tests have grown long and hard to scan. Clang-format spreads every row of the case tables onto its own line, so a table of fifteen short cases fills a screen. Some tests also spend lines on checks that the table-driven tests already exercise in passing, or that add little. I want these test files shorter and readable. Lay out the case tables as compact grids that the formatter leaves alone, and drop the stand-alone tests and assertions that are not worth their length. Every behaviour that remains tested must keep the same expected values.

The waves-appearing test opens with two lines that call IsBadOrPoor directly. They check that "Bad", "Poor" and the empty string count, and that "Good" and lowercase "bad" do not. After that comes a case table with one case per line. The landing outcome table and the landing modifier table are formatted the same way. One landing outcome case with a long lambda is even broken across three lines. Beside these sit a ChartFighterCover test and a ChartWeather test. ChartFighterCover checks no cover far out, good cover on early missions, and the rolled Poor/Fair/Good values. ChartWeather checks that target and base weather are stored and reported for six dice pairs.

The bulk comes from clang-format, not from the tests. It reflows brace-initialised tables one element per line. Hand-packing the rows will not survive the next format run unless the tables are fenced with clang-format off and on markers. I could change the formatter settings instead, for example the column limit or bin-packing. That would touch every file in the project, so local fences around the data tables are the narrower choice. Other test files in the change get the same treatment, such as the walking-hits line list. Inside the fences I group rows three or two to a line, and I keep the comments that split the out-of-zone cases from the in-zone cases.

Next, the trimming. The waves table already drives "Poor" and "Bad" weather through the target-zone column, where each costs one wave. So the direct IsBadOrPoor assertions mostly repeat what the table shows. One edge case goes untested once they are gone: the empty string counting as bad or poor, and the case sensitivity of "bad". No remaining case uses those inputs. I accept that, but I will keep it in mind if weather strings ever come from user data. Whether the fighter-cover and weather charts are exercised elsewhere still needs a look before I delete those tests. I expect they are reached through the mission flow, but I should confirm that and not just assume it. The other files drop similar stand-alone tests too, such as the bomb-run automatic off-target test and the flak cascade test. The flak effect and area tests are also merged into one.

In the landing modifier table, I move the BrakeOut case up beside TailwheelDamaged. That way it packs into a two-per-line row with the other single-system damage. Its modifier of -1 stays as it is. The combined case of BrakeOut with "Bad" base weather at -3 stays at the end. Order does not matter, because each case builds a fresh ScriptedGame and derives its roll from the modifier alone. The outcome table keeps every case, including the wrecked and explosion outcomes. Only the long lambda row becomes a single line, which is fine inside the fence.

Nothing in the production code changes. The loops that consume the tables are untouched: the field orders of the anonymous structs and the roll computation of 2 when the modifier is 0, else 1 minus the modifier. So the data must be re-laid with no value altered. The real risk is a transposed field or a dropped row during regrouping. I will count rows before and after. The waves table has fifteen cases, eight outside the zone and seven inside.

As for checks, the remaining tests should pass with the same expectations as before. That is what pins down that the reformatting is purely visual. After building, I will run clang-format on the file and confirm that it leaves the fenced tables as written. I will also confirm that the code outside the fences is still formatted normally.